The benchmarks that time the frame loop's matting don't run the frame loop's code. They keep their own copy of the per-frame steps (raw mask, fallback to the previous or clear mask, smoothing into alternating half-float buffers, cut-out), and that copy has already drifted. It uses a plain cut instead of the loop's matting against the backdrop, and it skips the mask-only alpha handling. The numbers therefore describe something the tool doesn't do. I want the benchmarks to exercise exactly the per-frame matting the tool runs, and to still report the time each stage takes.

Today `runFrameLoop` does all of its per-frame matting inline. Before the loop it builds the clear mask, the optional backdrop and, only when `args.smooth > 0`, two mask buffers. Inside the loop it calls `rawMask`, falls back to the last mask or the clear one, smooths against the previous mask, and renders into `maskBuffers[n % 2]`. It then calls `matted` with the backdrop, forces alpha to one when writing a mask-only file, and renders into `buf`. None of that can be reached from outside, so the benchmark file rewrites it by hand. That copy calls `cut` rather than `matted` and never looks at the backdrop or `maskOnly`. It also smooths unconditionally and keeps its own `lap` helper to split the timing.

The cure is to make the loop's matting a callable unit with its own state. I'll gather the per-video state into one struct: width, height, rect, clear mask, backdrop, the two buffers, the last mask and a frame counter. A factory builds it with the same `args.smooth > 0` guard the loop uses now. A second function mattes one already-fitted picture into an output pointer, and it returns the milliseconds spent in segmentation, in mask refinement with its render, and in the cut-out. Both go in a new header, `media/frame_loop.h`, outside the anonymous namespace, and the timing helper moves into the loop's own file, inside the anonymous namespace, as a `lap` that returns the elapsed time. I could pass a callback for the benchmark to time each stage, or leave the benchmark's copy and fix it once. But a callback complicates the hot path for one caller, and a fixed copy would drift again. Returning the stage times is cheap, and `runFrameLoop` can simply ignore them.

Buffer alternation now keys on the state's own frame counter, not the loop's `n`. So the counter has to go up exactly once per matted frame, after the buffer is chosen. `prev` becomes a const reference to `state.lastMask` instead of a copy. That is fine only because it is read, into `m` and into `smoothed`, before `lastMask` is assigned. I have to keep that order. When `args.smooth` is zero the buffers vector stays empty and is never indexed, as before. On the first frame with no mask found, the clear mask still stands in. The stored mask still points into one of two buffers, so the next frame's smoothing reads the buffer it isn't writing.

The fitting step stays in `runFrameLoop`. It owns `fittedFrame` and wraps it as an rgba8 picture for the new call. The sink, the `busy` accounting and the report don't change. The output width passed on is `state.width * 4`, which matches the loop's `rowBytes` only if that is `width * 4`. I should confirm this before relying on it.

The benchmark then drops its copy, its `chrono` include and its `lap`. `Frame` should call the matting once before timing, so the timed iterations smooth against a real previous mask as they did before. `Clip` adds the returned stage times into a running total. The benchmark now depends on `args.out`, `args.maskOnly` and `background()`, so whatever `configure` sets has to leave those as the benchmark intends.

For tests, I want a short sequence of frames run through the new function to produce the same bytes as the old inline loop. That should hold with smoothing on and off, with and without a backdrop, and in mask-only file mode. A frame with no mask found should reuse the previous mask, or the clear one on the first frame. The buffers should alternate, so frame two never overwrites the mask frame three smooths against. The three stage times should be non-negative.